When the settings round-trip fuzzer fails with "settings changed through a save and a load", it gives no clue which value drifted. Reproducing a crash should be able to show what differed between the original and the reloaded settings, without adding noise to normal fuzzing runs.

Right now the harness compares `second.settings` against `first.settings` and calls `Fail` with a fixed message. Since `Fail` is probably a crash or abort, a triager gets only the input bytes and has to rebuild the state by hand to learn whether `MainSkin`, `CaptureSaveFolder`, `ClockFormatText` or the exclusion list moved. I want an opt-in dump that is gated on a `FUZZ_DEBUG` environment variable, matching the key-preservation check in the other harness. That way ordinary campaigns stay quiet and fast.

For each of the two apps I print the three string fields as hex, one per line, so that empty strings, embedded NULs, CR/LF or odd encodings stay visible and unambiguous. After them I print the count of `ExclusionEntries` and a separator. Printing whole entries would mean knowing their type, which I have not confirmed, so the size is enough for a first look. The failure behaviour itself stays the same: `Fail` is still called with the same message, and the checks after it are unchanged. I still need to check that `<cstdlib>` and `<cstdio>` are included, since the new code uses them.